Checking LTC recordings works one file at a time today, and there is no way to do it from the main window. I want to point the app at several recordings, or whole folders of them, and get one report window that lists each file's result. Reaching it through a menu command should work, and so should dropping files or folders onto the window. That way a day's takes can be checked in one pass instead of file by file. The report should also export as CSV.

WindowContent is a Component, a MenuBarModel and an ApplicationCommandTarget, and its command IDs end at audioOutput. Nothing in the window opens a recording report, and the component is not a drop target. I plan to add a checkRecordings command after audioOutput and a private chooseRecordings() behind it. The FileChooser has to be kept as a member, recordingsChooser, because an async chooser must outlive the call that launches it. Both that path and a drop end in one public openReport (const StringArray& paths), which returns the new RecordingsReportWindow. Being public lets a caller open a report directly, probably a test or a command-line launch. I am making WindowContent a FileDragAndDropTarget that accepts any drag. Filtering by extension up front would reject folders, so the report side decides what it can read. Each drop opens a report of its own rather than adding to an existing one. The open windows go in an Array of SafePointers, so one the user closes leaves a null entry instead of a dangling pointer.

Elsewhere, RecordingCheck gets a general csvLine() so the report can write header and summary rows with the same quoting as csvRow, which now delegates to it. The menu and command tables still need the new entry wired in. A test should pin down that csvRow's output is unchanged, and that csvLine quotes fields holding a comma, a quote or a line break.